Several places decide "is this table number open?" in slightly different ways. One check bounds the number by both the open-table count and the table limit, another skips the table limit, and the memo helpers skip the open-table count. Each caller then indexes the table array again by itself. A table number can therefore count as valid in one routine and invalid in another. We want one consistent rule for which table numbers are open, shared by every caller, including the mark, record-array and post-record routines here. Their error codes must stay as they are.

In this file, PostRecord, GetMarksToVar, PutMarksFromVar, GetMarksToArray, PutMarksFromArray and CopyRecordArray all call TableOpen(fileNo). That helper, defined next to ClearDat, checks t >= 1, t <= FilesOffen, t <= kMaxTables and DF[t] != nullptr. After the check each function goes back to DF[fileNo] or DF[t] to get the relation. Elsewhere, TableIsOpen in the OpenDB/CloseDB code does the same without the kMaxTables bound. OpenWithRecord in the memo code checks kMaxTables but not FilesOffen. So the answer to "is table n open" depends on which routine asks, and the array index is repeated after every check.

I want one shared lookup, OpenTable, that returns the relation pointer or nullptr. Callers then test the pointer and use it directly. They stop pairing a boolean check with a second raw DF access that could drift from it. I could keep a boolean TableOpen and only unify its bounds. But that would leave every caller indexing DF again, and that second index is exactly where the checks have already diverged. Returning the pointer ties the check and the access together. Two of the three local helpers go away. OpenWithRecord stays, but becomes a thin wrapper that returns the relation only when it has a RecordBuffer. The other files get the same treatment: ClearDat, xRelIndex, WalkRelation, NewTable, SetAutoCounter, OpenDB/CloseDB, IncField, TheFirstMark/TheNextMark, ConvMemo and Memo2Html. CloseDB's scans and OpenDB's free-slot search also move onto shared helpers.

In this file the edits are mechanical, and each function keeps its own error code. PostRecord still returns 36 when the table is missing and when FileMode bit 2 or RecordBuffer is absent. The mark and array routines still return 44 for a wrong variable type before looking at the table, and 25 for a missing table. The exec short-circuit in the array variants still comes before the table lookup. CopyRecordArray folds the RecordBuffer test into the same condition as before. PutMarksFromArray still calls killmark with the FNr cast of fileNo for bit arrays. It then writes the marks through the pointer, which still points to the same relation. PostRecord keeps its t cast for the later calls that take an FNr.

The edge cases sit at the bounds. fileNo is an int8_t, so zero and negative values must be rejected. So must numbers above FilesOffen, numbers above kMaxTables, and a slot inside the range whose DF entry is null after a middle table was closed. Whatever bounds OpenTable settles on, it probably should match the strictest of the old checks. I still need to confirm that its definition covers both FilesOffen and kMaxTables. That matters most for the memo helpers, which used to ignore FilesOffen.

A test should open a few tables, close one in the middle, and then call each routine here with 0, a negative number, the closed slot, a number just past FilesOffen and a valid table. It should assert the unchanged codes: 36 for PostRecord, and 25 or 44 for the others. It should also check that marks copied through PutMarksFromVar and PutMarksFromArray land on the right relation.